Large JSON bodies get no help from idle helper threads for the part that pulls long string values out of the JSON. Picking the values, checking them against texts already seen, and normalising them all happen on the thread that reads the body. Big JSON uploads should hand this extraction to a helper when one is free. The result must stay exactly what a serial run gives: the same pairs, the same value paths in the same order, the same fingerprints, index and warnings, whatever block boundaries or chunker settings are used.

Today for_each_json_value_string does everything in one call on the caller's thread. It walks the block's changed entries and skips anything that is not text or is no longer than min_length. It probes the seen-set for first sightings and then hands each new text on, either as stored or normalised. The parallel pipeline tests cannot check any of this. Observed records only the sha, chunks, input blocks, redacted bytes, index and warnings, and observe always sends blocks as application/octet-stream, so the JSON path never runs under those tests.

To move extraction off the reading thread, I split the function in two. collect_value_candidates only reads the store and records views of path and text. for_each_new_value_string does the seen-set probing and normalisation over a span of those candidates. The old function stays as the composition of the two, so serial callers keep their behaviour. The candidates are views into the pair store, so the store has to outlive the work. That needs a look where the run hands batches over.

The work must stay in order. Which text counts as a first sighting depends on what came before, and when keys repeat across records the later value wins. Splitting the work across many helpers would break that. So I use a single ordered helper: items go over in batches of about kBatchBytes (256 KiB) of input so small blocks don't each cost a wake-up. The queue is capped at kMaxQueued so a slow helper can't make memory grow with the body. When no helper can be lent, the caller does the work as it hands it over. A thrown failure is kept and rethrown from finish(), and batches after a failure are skipped.

The test body has to exercise every part of that ordering. make_json produces records with texts long enough to fingerprint and a pool of repeated texts that should be extracted once. It includes escapes and non-ASCII words that need normalising, JSON documents nested inside strings, and keys under "n" drawn from a small range so they repeat. Blocks are cut two ways, and the chunker is run both at window 64 / 32 bits and at the tiny 2 / 6. That way batch edges land in odd places relative to records and chunks.

The fixture needs more fields. Observed gains the dumped pairs and the (nmer, path) list in table order, and operator<< prints their sizes so a failing comparison is readable. observe takes a mime argument that defaults to application/octet-stream, so the existing tests don't change. request_with has to accept that mime; I need to check it does. The new settled_enabled logging check probably belongs with deciding when a run may leave its thread, and I'll check it is used consistently.

The test takes a serial baseline with DODIDOD_PARALLEL_FROM set to the largest 64-bit value. It asserts that more than 50 paths came out, so the comparison isn't vacuous. With the threshold at "0" it expects an identical Observed and a pool().lent() count that rose, which proves a helper really ran. It runs "100000" as well, below the 400–500 KB bodies, and expects the same result there.